`dravik` only finds its file-type catalogue, Raw.dat, when the file sits in the same folder as the program. That works in the build tree. Once dravik is installed, though, the binary and its data live apart, and `dravik types` and scans cannot find the catalogue. Dravik should also look in share/dravik of its own installation, wherever that installation was put. The usage text and header comment should say so too.

Today CataloguePath reads /proc/self/exe. If that works, it takes the program's folder; if not, it falls back to ".". Either way it appends "Raw.dat" and returns the result without checking whether the file exists. An installed layout puts the binary in a bin folder and the data in share/dravik, so that path is wrong after install. A fixed absolute install path would break relocated installs. Instead I'll use a compile-time relative step from the binary folder to the data folder, DRAVIK_DATA_FROM_BIN, which the build system probably has to define. That still needs a look and a matching install rule for Raw.dat.

The lookup order is: try the file beside the program first, so the build tree keeps working unchanged. Then try folder / DRAVIK_DATA_FROM_BIN / "Raw.dat", normalised lexically so the ".." steps collapse. If neither exists, I return the beside path, so LoadOrSay's error still names the expected build location. exists() gets the error_code overload so it doesn't throw. The kTypesUsage text and the header comment need updating. Tests should cover three cases: beside wins when both exist, the installed copy is found when only it exists, and beside is returned when neither exists.